The host-side test sources don't follow the project's chosen formatting style. Braces sit on the same line as class, namespace, struct and loop headers. Pointers and references are attached to the name (`const char *format`, `const Glyph &g`). Several lines run past the line limit. As a result, running the formatter over the tests churns them, and reviews mix style noise with real changes. The tests, including this LCD test file, should be reformatted to match: braces on their own lines, `*` and `&` attached to the type, long lines wrapped. Test behaviour must stay exactly the same.

The LCD tests cover a few things: the init command sequence, the font glyph table, text wrapping, out-of-font bytes, Printf truncation and line drawing. They are written in an attached-brace style. `namespace {`, `class Lcd : public ::testing::Test {`, `struct Glyph {` and every `for`/`if` open their block on the same line. References and pointers bind to the name, as in `const Glyph &g`, `const Case &c`, `const auto &p` and the `Printf(const char *format, ...)` declaration. A few lines are long. Examples are the eleven-byte `expected` initialiser for the init sequence, the third line-drawing case with its eleven pixel pairs, and the `EXPECT_EQ(litPixels(), ...)` message continuation. None of this matches the style the rest of the project is moving to, so formatting these files produces large diffs every time.

What I want is a purely mechanical pass. Opening braces go on their own line for namespaces, classes, structs and control statements. The `*` and `&` move onto the type. Anything over the limit gets wrapped. For the streamed failure messages, I'd rather break before the `<<` chain and indent it than keep the odd alignment under the first argument, because that alignment breaks as soon as the call is renamed. I'm letting the formatter decide everything instead of hand-tuning. Hand-tuned exceptions, such as keeping the `cases` tables on one line each, would just be undone the next time someone runs it. The same pass probably applies to the sound, servo and HID protocol tests too. Their aligned case tables and trailing comments are likely to be repacked, and that result needs a look to make sure the comments still sit next to the rows they describe.

The one place where reformatting could change meaning is the string in `BytesOutsideTheFontDrawABlankCell`. There, `"a\x01" "b\x7F" "c\xC8" "d"` is written as separate adjacent literals on purpose. A `\x` escape keeps consuming hex digits, so merging `"\x01" "b"` into `"\x01b"` would produce a different byte, and so would `"\x7F" "c"` or `"\xC8" "d"`. Splitting the call so that each literal gets its own line keeps them separate and the bytes identical. That is acceptable, even if it looks taller than before. I also need to make sure nothing joins them.

The brace initialisers are similar. Wrapping the init `expected` vector across two lines, and spreading `{0, 0, 10, 2, {...}}` over several lines, changes only whitespace. The element order and count stay the same, so the command sequence compared against `commands()` and the pixel lists checked in `LinesSetExactlyTheirPixels` are unchanged. The `litPixels` nested loops and the `ASCII86` checks keep their bounds (`y < 64`, `x < 128`, `0x20` to `0x7E`, `i < 6`). Only their brace placement moves.

Beyond the test sources, there's nothing else that needs to change in this file: no includes, no fixture logic, no golden data. The `extern "C"` declaration of `Printf` keeps its signature; only the spacing around `*` differs. Whatever formatter configuration drives this should be committed alongside it, so that the next run is a no-op rather than a fresh round of churn.

For verification, the existing suite is the test. Every LCD case, including the golden-image comparisons like `outside_font`, must pass without any expected value or golden file being touched. Running the formatter again over the reformatted files should then report no differences. That check pins down that the style is stable and that no hand edits sneak back in.